The date field's drop-down calendar is fixed at 162 by 153 pixels, and at that size the seven day columns of the month grid do not all fit, so the last day or days of the week get cut off. Every weekday column needs to be fully visible inside the popup.

Today TDropDown builds a QCalendarWidget with no vertical header and fixes it at 162 by 153. The horizontal header keeps its default day-name format, so the header columns want more width than the grid can give. The internal QTableView's headers also keep their default minimum section size, and that probably stops the columns from shrinking far enough for all seven to fit into the roughly 162 pixels. I could make the popup wider, but the size is a deliberate 162 by 153 and the existing test pins the popup at 164 by 155. So instead I switch to SingleLetterDayNames, find the QTableView child, and set the minimum section size of both its headers to 0. The findChild lookup is guarded, in case the widget's internals ever lack a table.

The test should not assume how Qt lays out the columns. It finds the same QTableView and checks that seven sections are visible, counting all sections minus the hidden ones. It then takes the section at the last visual position and checks that its viewport position plus its size is at most the viewport width. That proves the rightmost day ends inside the view. The test needs the QHeaderView and QTableView includes.